The glyph-mapping header declares all its types and functions in the global namespace. It also pulls in the core types header partway down the file, in the middle of the declarations. Its declarations should live in the project's `vx` namespace like the rest of the platform code, and its includes should sit at the top.

Right now the header defines TGlyphMapping, RawFontAtSize, SystemFace, IsDesktopJapaneseFace and IsUprightInVertical at global scope. The include of platform/core/Types.h sits just above IsDesktopJapaneseFace, probably because StringView is first needed there. An include buried mid-file is fragile: anything earlier in the header that comes to depend on core types would break. It would also be awkward once the declarations sit inside a namespace, since that include must not end up inside the namespace block. So I'm moving the include up next to QRawFont and vector. Then I'm wrapping everything after it in namespace vx, closed at the end of the file.

Wrapping the header alone is not enough. The matching definitions in the implementation file(s) have to go into vx too, or they become separate global functions and linking fails. That includes the forward-declared TFontKey, which will now mean vx::TFontKey, so its real definition probably needs to be in vx as well. Callers outside vx will need qualification or a using-declaration. StringView presumably already resolves from within vx, but that still needs a look. A build plus the existing glyph-mapping tests are the main check. A test should confirm that vx::IsUprightInVertical and vx::IsDesktopJapaneseFace link and still behave as before.